Synchronisation does not follow its setting once the app is running. Turning sync on or off should take effect for the whole session, from startup to exit, and not depend on whether some screen happens to be open. Otherwise users get surprising sync behaviour.

Application::run builds the pages, emits readyChanged and starts seeding the HLC from the database. Then it sets up the accent colour client. Nothing at the application level keeps synchronisation alive. The sync runner provider is presumably only evaluated when something listens to it. So the runner probably starts and stops with whatever screen or flow reads it, rather than following the sync setting for the whole run. I will listen to syncRunnerProvider from the container right after seeding is set up. I pass an empty callback, because the listen call is only there to keep the provider alive. The returned Subscription goes into a new member, syncRunner_, in the header, so it lives as long as Application.

I could instead trigger sync from the settings flow, which also includes sync_providers. But that ties sync to one screen, and the goal is for sync to run whenever the setting says so. One open question is whether anything earlier still tears sync down. Another is whether the seeding task must finish before the runner touches the clock. That ordering needs a check. A test should pin down three things: toggling the sync setting starts and stops the runner while the app runs, with no screen open; the runner stays active for the run; and destroying Application releases the subscription.